Several source files have lines that run past the project's configured column limit or do not match the formatter's output, such as the winner-mark click in the test script player. They need reformatting to the project style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the scripted `Play` helper, the "win" step calls `QTest::mouseClick` with the winner picture chosen by whether the step ends in 'H', followed by `Qt::LeftButton`. The first argument sits on the same line as the call and makes the line too long. The formatter wants the call's opening parenthesis to end the line, with the arguments on their own indented lines. The same kind of drift shows up elsewhere, for example in the undo test data rows, the journal keeper's writer lambda, the recorder's `Result` initialisers and the include order in the scoreboard form. Those are probably all one formatting pass.

I could split the ternary differently or pull the picture into a local variable. But the aim is to match what the formatter emits, so I keep the expression as it is and only move line breaks. Nothing about which widget is clicked or which button is used changes. No new test is needed. The existing tests that drive "winH" and "winV" through this helper, such as the winner-mark undo row, should keep passing unchanged.